The window tests keep repeating the same boilerplate. Several of them switch a grid's tab to the front by hand, working out the document kind and page index inline. Others check shown messages field by field, with a separate size check first. The cell-paint tests also only check a fresh repaint of a cell. That means a change the window never repainted can pass unnoticed. I want shared test helpers for these, plus a way to check what the screen really holds for a cell.

This shared test header already has PaintedCell. It grabs the grid's viewport, which makes the widget paint itself again, so the result always reflects the current state even when the window never asked for a repaint. That is why a cell left stale on screen still passes. To catch that, I grab from the grid's screen with grabWindow. I use the window's winId and map the cell's rectangle from the viewport into window coordinates. That returns what was last pushed to the screen without painting anything new. The cell-paint tests then need to trigger actions and process events without the fixture's Settle, since Settle repaints everything. They get their own quiet trigger and click helpers for that.

For the tab switching, I move the logic into a helper that takes the fixture and a TGridId. Dest grids pick the Destination pages, sub-grids pick index 1, and the helper settles afterwards. The keyboard menu test set the Destination and Source pages separately, so it will now call the helper for both main grids and then for the target. For messages, a helper that turns Shown() into "caption | text" strings lets one QCOMPARE against a QStringList check the count, the caption and the text together. Tests that only care about the count can compare the list's size.